When a command body throws an exception, whether it runs synchronously or as the first half of a task on a worker thread, nothing says which command failed. Such a fault should stop the process with a message naming the command and the exception's text.

Today `invoke_handler` calls `command->sync(app, call)` directly. `start_task` spawns a lambda that calls `body(app, call)` on a task worker. Neither has anything around the call, so an exception from deep inside a body, such as a secret store lookup, leaves with no trace of which command was running. On a worker thread it probably ends in a bare terminate. I don't want to turn exceptions into error answers, because a thrown exception here means a broken invariant, not an expected failure. So I wrap both call sites in a `guard_command(name, fn)` helper that reports "command <name> ended by an exception: <what>" and exits. Putting it in its own header keeps the dispatcher small and lets tests call it directly.

`start_task` now also captures `command.name` so the worker knows the name. The `Result` the guard returns passes through untouched. The tests should be death tests that expect exit code 101 and the message at the start of stderr. One test runs `secret_get` against a throwing store. The other calls the guard on a separate thread with `std::bad_alloc`, so it also covers non-runtime_error types and the worker path.